Two places copy the current reader's record (its MFN and all fields except the binary-resource tag) into the working record on space 1: the frame record and the working record. Each has its own copy of that logic. The copies should become one shared behaviour, so a fix to one path can't be missed in the other.

Today `PrepareFrameRecord` and `PrepareWorkingRecord` each do the same steps inline. They check `reader_id`, `reader_mfn > 0` and `space2 != 0`. They then call `Zarixchangemfn` on space 1 and load the reader into space 2 with `ZarixRecord`. Finally they read `[MAIN] BINARY_RESOURCE_TAG` (default 953) and copy every field whose tag differs from it. One copy uses an early return and a `!=` test. The other uses a wrapping `if` and a `continue`. They behave the same but already read differently, which is how drift starts.

I'll move this into one non-static function declared in the shared header, next to `DisplayFoundRecords`, because the frame code lives in another file. The frame file probably needs that header included; I still need to check. Callers keep their own ordering. The frame path adds log fields before the reader fields, and the working path adds them after. I won't fold the log fields into the helper. Tests should cover each guard (empty id, non-positive MFN, zero `space2`), skipping of the configured resource tag, and the resulting field order in both records.